Message kinds are still passed around as bare integers: 0 error, 1 warning, 2 information, 3 yes/no, 4 yes/no/cancel, 5 ok/cancel, and -1 for a group heading in the run tree. Callers of MostraMensagem, IncluiMsgLog and RegistraErro have to remember these codes, and nothing stops a wrong number from compiling. Every message call should name its kind through the typed message-kind enumeration in core/qvumensageiro.h, so that the compiler checks each call and the code reads by meaning. Behaviour must stay the same, and the message tests must follow the new signatures.

Today MostraMensagem, IncluiMsgLog and RegistraErro all take an int Tipo. The header comment is the only place that explains the codes: 0 error, 1 warning, 2 information, 3 yes/no, 4 yes/no/cancel, 5 ok/cancel, -1 group heading. The callers pass those literals directly. The logo form calls MostraMensagem with 0 when the connection data fails to load and IncluiMsgLog with 2 for the logon line. The thread-query form's MensagemLocal forwards an int. This test suite is full of the same numbers.

Nothing ties a number to its meaning. A stray 6, or a -1 handed to MostraMensagem, compiles without complaint. Reading `MostraMensagem(..., 3, &arvore, false)` means going back to the header to learn that it is a yes/no question. Some of the database code is already moving from int dialect codes to the scoped TCodigoDialeto, so a scoped enum is the consistent choice here too.

I'll make the three functions take TTipoMensagem from core/qvumensageiro.h, which the message header will include. I won't add overloads that keep accepting int. That would bring back the same unchecked path and leave two ways to express each kind. Each old code maps one-to-one: 0 to Erro, 1 to Aviso, 2 to Informacao, 3 to SimNao, 4 to SimNaoCancela, 5 to OkCancela, -1 to Grupo. The header comments should then describe behaviour by name rather than by number. IncluiMsgLog adds a new root when Raiz is set, a group for Grupo, and a message under the current group for any other kind. RegistraErro accumulates errors and warnings, clears the state for information and questions, and only reads it for Grupo, returning ErroRegistrado. I'll also drop the exported NoRaizAtual and NoGrupoAtual globals from the header. The comment will say instead that each tree keeps its own current root and group. The arvoreLimpaOuDestruida test already exercises clearing one tree and destroying another. I still need to check the implementation in core/qvfmensageiro.cpp so that nothing else reads those globals.

Some cases need care. Root lines are currently logged with kind 0 (in the tests) or 2 (the logon line) and Raiz true, so those become Erro or Informacao plus Raiz. The kind does not decide rootness there, and I'll keep the value as it is rather than reinterpret it. Grupo passed to RegistraErro must still return the current error state without changing it: the errosAcumulados test expects true after two accumulated errors. Informacao passed to RegistraErro must still return false and empty ErrosAcumulados.

Every call site has to be converted: the logo form, TfrmThreadQueryOpen::MensagemLocal and its declaration, and anything else that passes literals. The compiler will find them once int no longer converts. In the tests, respostasPorTipo uses a data column. QTest::addColumn<TTipoMensagem> and QFETCH need the enum to be usable as a meta-type. That probably works for a scoped enum, but I should confirm it builds and declare it if not.

The tests should keep pinning the same behaviour, with only the kinds spelled by name. The truncation test uses Informacao. The answer mapping should still hold: Yes on SimNao is true and No is false, Cancel on SimNaoCancela is false, Ok on OkCancela is true, and Ok on Informacao is false. Only Erro and Aviso should accumulate into "um\r\ndois". The run-tree layout, image 25, "(Ok)" suffixes, group persistence across a new root, and no collection without a tree should all stay as they are. In the OmbrixBI edition a SimNao question must still show a real box.